Components report events through one-off setter callbacks, each holding a single std::function that a new caller silently replaces. The menu-open notification of this status-item menu class works that way. It should be something several parties can listen to at once, consistent with the rest of the codebase, so wiring stays predictable.

Right now this class keeps a std::function<void(bool)> onMenuOpenChanged_ that setOnMenuOpenChanged fills. Only one listener can exist, and a second call quietly drops the first. The same pattern repeats across the tray item, the DBus menu, low power mode, lid, the inhibitor, the reminder watcher and the bus-name watcher. I'm moving all of them to the shared Signal type from Support/Signal.h, so here the member becomes a public Signal<bool> menuOpenChanged. I prefer that to adding a second setter or a vector of callbacks per class, because one mechanism is easier to reason about than many ad hoc ones. The build_, perform_ and toggle_ functions stay as they are, since they return or perform things rather than announce events.

Wherever the private callback was invoked, the code now has to emit menuOpenChanged with true on open and false on close. Every caller of setOnMenuOpenChanged needs to connect instead. Both spots still need a look. A test should check that two connected listeners each receive true on open and false on close, and that nothing breaks when there are no listeners.